Opening a connection cannot be cut short today. The connect call blocks until the peer answers or the system gives up, while every read already waits in bounded slices that can honour a time limit or be abandoned. A user who points the program at an unreachable host has to sit through the system's own connect timeout. The wait for a connection should be sliced the same way a read's wait is, so that time limits and cancellation apply to it too. A failed connect should still report its real error. Separately, bytes that have already arrived should be readable without waiting first.

Right now `TIdSocketHandle::Connect` fills in the address and calls `::connect` on a blocking socket. The caller gets nothing back until the attempt succeeds or fails, and there is no point where a time limit or a stop request can step in. `Readable` works differently. It calls `select` on the read set with a timeout built from the milliseconds, or no timeout for `NoTimeLimit`, so a read can be made of short waits with checks in between. Connect has no such hook. That gap is the whole problem.

I want to split connecting into three parts: starting the attempt, waiting on it in slices, and collecting the result. `Connect` switches the socket to non-blocking with `ioctlsocket(FIONBIO)` and calls `::connect`. It returns true if that succeeds at once or fails with `WSAEWOULDBLOCK`, which means the attempt is under way. On Winsock, a pending connect that ends well shows the socket in the write set, and one that fails shows it in the exception set. So the wait belongs in a new `Writable` that watches both sets.

To avoid two copies of the select setup, I'll move it into a shared helper, `SelectReady`. It takes a `connecting` flag to choose between the read set alone and the write plus exception sets. It returns false at once for `InvalidSocketId`. It tests for a count above zero rather than exactly one, because in connecting mode two sets are watched. `Readable` and `Writable` then become one-line checks of `allocated_` plus the helper. The old comments about the invalid socket and about a reset making the socket readable move onto the helper.

After a wait reports ready, `FinishConnect` reads `SO_ERROR` with `getsockopt` and puts the socket back into blocking mode. That keeps `Receive` and `Send` behaving as they do now. It then passes the connect's own error to `WSASetLastError`, so whoever reads the last error afterwards sees why the connect failed rather than some unrelated code. There are edge cases to keep in mind. If `getsockopt` or the switch back fails, the socket stays non-blocking, and `FinishConnect` returns false. Even when connect succeeds at once, the socket is still non-blocking, so callers must call `FinishConnect` in that case too. The caller side of this is probably in the connection code that drives the slicing, and I still need to check it and adapt it to the new sequence.

The other addition is `ReceiveWaiting`. It asks `FIONREAD` how many bytes are queued, and only if there are some does it call `Receive` and report the count. An end of stream or a reset shows zero queued bytes, so it returns false and leaves those cases to the next `Readable` wait, which reports them at once. This lets a reader drain what has already arrived without paying for a wait.

Tests should cover a connect to a listening local port that becomes writable and finishes true. A connect to a port with nothing listening should become ready through the exception set and finish false, with the last error set to the connect failure. `Writable` on an unallocated or invalid socket should return false at once. A short slice against a peer that never answers should return false while the attempt stays pending. `ReceiveWaiting` should return false with nothing queued, return true with the right count once data is queued, and return false after the peer closes, leaving the close to the following read.